The 64 KB standard-output buffer currently sits in the program's own static data. Heap memory is cheaper to obtain fresh there, as the converters' custom operator new already relies on. The buffer should be taken from the heap instead. It must be set before any output and stay valid until the C library's final flush at exit.

Today main declares a static char array of 1 << 16 bytes and hands it to setvbuf with _IOFBF before the asMain driver writes anything. Output is flushed at each step and before any error message, so the buffering itself is fine. The only issue is where the block lives: a 64 KB array in the program's data. The converters' operator new suggests fresh heap memory costs less here, so the buffer should follow the same path.

I keep the size as a constexpr and allocate it with new char[], holding the pointer in a static const so the block is never freed. The C library still writes into it during the flush at exit, after main returns. Freeing it, or using a local std::vector or unique_ptr, would leave stdout pointing at dead memory at that moment. The call must still come before any output. Nothing else should need to change. A test should check that output written near the end of a run, and after an early error return, still reaches stdout complete.